When a block is appended with no line ending (an empty `fim`), `acrescenta` still copies the whole block into a static buffer before writing it. Large blocks pay for a needless copy and keep memory alive afterwards. Such blocks should be written directly from the caller's bytes. Appends that do add an ending should still reach the file in a single write.

Today `acrescenta` always assigns `bytes` into the static `linha` string and appends `fim`, so the line and its ending reach the file in one overlapped write at the end. When `fim` is empty, that buffer adds nothing. It duplicates the caller's data, and because the string is static it probably keeps a buffer as large as the biggest block ever appended. I'll turn `linha` into a `string_view` over `bytes`. Only when `fim` is non-empty will it point at a renamed static buffer, `juntos`, that holds the concatenation. The rest can stay as it is: the `MAXDWORD` check, the `DWORD` total and the write all read `linha` through `size()` and its data.

The edge case is lifetime. When there is no ending, the view points at the caller's memory, and that is fine because the write uses it before returning. A test should append a block with an empty ending and check the bytes match exactly. It should also append a line with an ending and confirm both land together, with nothing left over from an earlier call.